During the end-to-end battle roads, every quick glance at the screen launches ImageMagick's import, which writes an uncompressed PNG into the road's folder, reads it back and decodes it. On a busy machine each glance still costs noticeable time, so a fight takes longer and the battle's timeout comes closer. The glances should take the screen the same way the game window's other screenshots now do. The missed-shot screenshots kept for review (at most four per kind) should still show exactly the screen that was seen at the miss.

Right now `glance` takes the private display, the window and the road's folder. It runs `import` with compression level 0 into `glance.png`, reads the file back and decodes it, and returns an empty `DecodedPng` when the tool fails. `fight_battle` uses it through `look_now`. `keep_miss` relies on that file staying on disk: it copies `glance.png` to `fire_miss_<what>_<n>_turn<turns>.png`. `GameWindow` now reads the screen straight from the X server and has a `write_png` for keeping shots. So the glance path is the one place left that still runs an external tool and goes through a file for each look.

I plan to reduce `glance` to `game.look()`. That drops the `display` and `dir` parameters from `glance` and `display` from `fight_battle`. `dir` stays in `fight_battle` because the miss shots are still written there. With no `glance.png` on disk, `keep_miss` needs the pixels in memory, so `look_now` will store every glance in a local `last_glance` and `keep_miss` will write that with `GameWindow::write_png`. I don't want to copy out of the window's own last-look state. The lambda's own copy is exactly what the fight decided on, and keeping it there makes this function's dependency clear.

Callers also have to change. The encounter road's `glance` wrapper and its `fight_battle` call need to drop `display` (and `dir` for the wrapper). Any other road that calls these functions needs checking too. In one edge case a miss is kept before any glance has been taken. `last_glance` is then empty and the write probably just fails, which the `(void)` cast ignores, so that is acceptable. Running the encounter road should confirm two things: the battle still finishes, and the `fire_miss_*` shots decode as real screens of the game window's size.